Two of the benchmark programs each open with the same hand-written setup: make the state folder, force the offscreen platform, and point the config and state homes into the benchmark's data folder. Each benchmark should get this environment from one shared place, so they cannot drift apart and quietly touch the user's real settings or log.

Right now this benchmark's main reads the megabyte count, takes ORVEL_STALL_DATA as its home, calls QDir().mkpath on home/state, and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME and XDG_STATE_HOME to folders under home. Only then does it construct OVApplication. The list-painting benchmark has the same five lines word for word. If someone changes one copy and not the other, a run could write into the user's real configuration. The benchmark fixture header is already shared by these programs, so I'm putting a small inline bench_environment(home) there and keeping the comment with it.

Ordering still matters. The call has to come before OVApplication is built, because Qt reads the platform and XDG variables when the application starts. Once this file stops calling QDir directly, its QDir include can go, and the header will need to include QDir itself. QFileInfo stays here because it is still used.

A check should confirm that after setup the state folder exists under home and that both XDG variables point inside home. Any other benchmark that sets these variables itself probably deserves a look too.